The physical model document is only a model file that remembers the container it was made for. It cannot be drawn on and holds none of a database model's own state: attributes, capability flags, create options, data types, domains, or the browser folders that group its objects. Database plug-ins have no real base class to build their models on. The physical model should become a proper diagram document that plug-ins derive from and that carries this shared state and behaviour. Model creation should also leave the model with its validation rules already in place.

Today `PMModel` derives from `MVCModelFile` and keeps the `MVCContainer` it was given, which it exposes through `getContainer()`. That was enough for the factories and containers to create and attach a document. But tables, views, references and inheritance links are drawn shapes, so the model has to be a diagram. I am rebasing it on `DDiagram` and giving it the state every plug-in shares: database name, description, annotation, script-comment switches, display flags, the create option words, the supports-X capability flags and a grammar. `setGrammar` is pure virtual, so each database says which grammar it has. The stored container pointer goes away. Anything that still calls `getContainer()` needs a look, probably to use the diagram's parent instead.

Object creation goes through `getNewObject`, which switches on the draw mode. Arrow and text both give a `DText`. Title and the two rectangle styles map to their diagram shapes. The physical kinds map to the table, view, reference, derived-table and inherit factories. Lines, ellipses, images and arcs have no shape class yet, so they return null. The base inherit, rule and trigger factories also return null, and plug-ins override them. When `PM_HAVE_REFERENCE` is defined, a new reference with no OID gets one from its owner, and then it is named "ref" plus that OID. Naming happens only when the plug-in actually made a reference.

The ten browser folders are created lazily and held in `QPointer` slots. A folder the browser deletes then just comes back on the next request, with no dangling pointer. The sequence folder uses the plug-in's alias only when `getAliasSequence()` returns a non-null string. An empty-but-non-null alias would still win, so that edge is worth remembering. Select-by-kind and hide-by-kind share one helper that walks `getObjects()` with `inherits()` and then calls `update()`. That is simpler than a separate loop per kind.

Data types load from a static descriptor table, using the synonym constructor when a row has a synonym. `parseDataType` drops everything inside parentheses, so the list for the UI collapses sized variants to one entry. That list is de-duplicated and gets an empty first entry for "no type". `getDomain` compares names exactly or case-insensitively. The destructor deletes the children first, while the object is still a complete `PMModel`, because children may ask for their model. Only then does it free the data types, validations and reverse state. The constructor caches the information and physical-model icons once so rich-text notes and `getIcon` can find them. `slotOpenEditor` stays honest: no diagram editor exists in this build, so it logs a warning through the reverse state's logger and returns false.

The factory must call `getValidations(MVCModel::ValidationHigh)` after creating a model, so every new document starts with its rule list filled. The test plug-in can no longer derive straight from `PMModel` because of the pure `setGrammar`. It moves onto a test grammar model that supplies data types and no object kinds of its own.

Tests should pin down that `parseDataType` strips parenthesised parts, and that the parsed list has no duplicates and starts with an empty string. They should check that a folder is created once with the right name, that the sequence folder follows a non-null alias, and that `getDomain` matches case-insensitively only when `exact` is false. Hide and select should touch only shapes of the named kind. Each draw mode should give the expected kind, or null for the unsupported ones. A model made through the factory should already have validations, and `slotOpenEditor` should return false.